The invoice history path "Recursos\Kronel.HFC" is spelled out as a literal in several places: the receipt printer, the Ctrl+L editor shortcut and the first-run setup. These copies could drift apart and end up pointing at different files. The path should live in one shared place, next to the other Recursos file names.

Right now ReceiptPrinter::historyPath builds the history path from a QStringLiteral of "Recursos\Kronel.HFC" passed to shared::nativePath. KeyboardDispatcher's Ctrl+L case repeats the same literal in both the existence check and the editar call. FirstRun::CrearHistorialFacturas repeats it again. The ReceiptPrinter header comment also names the file. The shared exchange header already holds inline const QStrings for neighbouring files such as kPrintLogFile and kPrintMarkerFile, so the natural home is a kInvoiceHistoryFile there, with a comment saying what the file is.

I'm keeping the relative form with the backslash, because each caller still resolves it the same way it does now: nativePath here, ruta elsewhere. Only the source of the string changes. This file needs the exchange include. The header comment can drop the literal name so it doesn't drift from the constant. No behaviour changes, so the existing tests should pass as they are. A check that historyPath still resolves under the program folder would confirm the file name is unchanged.